The XY graph makers, WRSetXYGraph and WRSetAscendXYGraph, take their trace tables as colours, styles, widths. Every other trace maker, such as WRSetLogicGraph, takes styles, widths, colours. Because of this, callers can easily pass the tables in the wrong order. These two should follow the same order as the rest, and every caller, the leak graph painter among them, has to follow.

Today the header documents WRSetXYGraph and WRSetAscendXYGraph as taking "colours, styles, widths" in the host's order, and MakeXYGraph is built the same way. WRSetLogicGraph and the other trace makers take styles, widths, colours. All three tables are const int*, so the compiler accepts a call with the tables swapped. A host that follows the common order would then get colour indices read as pen widths without any error. I am reordering the parameters of both exports and of MakeXYGraph to styles, widths, colours. This is a breaking signature change, so every caller has to be updated in the same step. That means this leak painter's m_trace call, the analog and P-vs-T painters, and the existing tests.

The alternative is to keep the odd order and only document it, which leaves the trap in place. The header comment needs rewording as well. A test should build both the plain and the ascending kind with distinct values in each table and check that the first pen gets the style, width and colour from the right table. A colour index of 4 would probably map to RGB(128, 0, 0).